Reports now carry Word's own page count beside the PDF's, but reading a report back, whether CSV or JSON, to merge with a new run drops that count and its explanatory note. Reports written before the count existed lack the column entirely, so they have to keep being accepted. What I want is for the count and its note to survive the round trip exactly as written: a number where one was recorded, empty or zero where none was trusted. Older reports should still merge, just with the count left empty.

Right now resultFrom builds a DocumentResult straight from the row's source, pdf, status, seconds, pages and reason. It never reads word_pages or word_pages_note, so a parsed-back result always has a zero count and an empty note. On the CSV side, csvRows rejects any header that is missing a column from ReportColumns(). That column list now includes word_pages, so every CSV written before this feature would fail with "it has no column 'word_pages'". Also, only seconds and pages are converted to numbers, so a word_pages cell would arrive as a string.

I'll fill in the result in steps rather than extending the aggregate initializer. wordPages comes from toInt() on the row value, clamped at zero with std::max. That turns a JSON null, an empty CSV cell or a stray negative into 0, the "none to trust" value that CsvReport and JsonReport already write back as empty or null. The note is copied through as a string. CSV has no note column, so it comes back empty there. That seems acceptable, since it is only the JSON's note. In csvRows I'll exempt word_pages from the required-column check instead of making it optional in ReportColumns(), because the writers still need it listed. I'll also add word_pages to the numeric columns so a present count is parsed as a double.

A test should write results with a count, without one but with a note, and with zero, then check that CSV and JSON parse back equal, with the note present only for JSON. The existing reportsParseBack data probably covers this already. A header without word_pages should also still load.